Several source, test and benchmark files in the mesh code no longer match the project's formatting style. Lines run past the column limit. Test files include their own module's header in the middle of the project includes instead of first. Trailing comments in the colour and export tests are unevenly aligned. Dense lambdas sit crammed on single lines. This makes the code harder to read and produces noise whenever someone runs the formatter. I want these files brought into line with the configured style, with no change in behaviour or test expectations.

Right now the 3ds export test opens with the gtest include. Its own header, mesh/export_3ds.h, sits further down among the other project headers, and jpeglib.h is wedged in after <cstdio>. The mesh_tree and split tests have the same pattern. Their primary header sits alongside the rest instead of on top. Many statements run well past the column limit. Examples include the "textc" array in texturedQuad, the expectation tables in the Export3ds and ValidateModel tests, the memcpy calls in compactCorners and copyItem, the raiseError in VertexMap::quantize, and the benchmark counters. The trailing comments on the texel checks and the YUV cases are aligned by hand, and inconsistently.

The cause is simply that these files differ from what the formatter produces. I want the tree to match the style the formatter already enforces rather than special-case anything. I'll run the formatter over the affected files and accept its output. That includes putting each file's main header first, followed by a blank line and then the angle-bracket group. It also means wrapping at argument boundaries and re-aligning trailing comments. I'd rather not loosen the column limit or fence the tables off with formatter-disable comments. The tables read fine once wrapped. Exempting them would only let the drift return.

Putting the primary header first has a useful side effect. It checks that mesh/export_3ds.h, mesh/mesh_tree.h and mesh/split.h compile on their own, with nothing included before them. If one of them relied on an earlier include, the build will say so, and I'll fix the header rather than reorder the includes back.

jpeglib.h needs care. It moves into the system group right after gtest and ahead of <cstdio>, and libjpeg's header has traditionally expected FILE and size_t to be declared already. gtest probably pulls in the stdio declarations, but I have to confirm the test still compiles in that order. If it doesn't, I'll make the dependency explicit rather than rely on the accident.

Nothing semantic should move. The ValidateModel lambdas that did two things on one line get expanded into braced bodies, but the statements and their order stay identical. The error message strings must stay byte-for-byte the same and must not be split mid-literal, because the tests compare them exactly. Examples are ".3ds meshes hold at most 65535 vertices and faces" and "mesh 0: a triangle index is out of range (1 vertices)". The "// no endless loop" note on the angleDistance check moves to the end of the wrapped call, which is fine because it still annotates the same expectation. The VertexMap constructor initializer collapses onto one line, and its initializer list is unchanged.

There is no new behaviour to test. What pins this down is the existing suite passing untouched. That covers the Export3ds cases, TextureNames, the ColourHelpers expectations, ValidateModel and the split tests, with the benchmarks still building. Beyond that, running the formatter in check mode should report nothing, which confirms the files now match the style and will stay quiet on the next edit.